The simulator's scenario files can put a drive only on a hub port or on a host SATA port, so every drive in a scenario is present from the start. To test what happens when an operator swaps drives on a station, we need drives that begin on the operator's cart. Such a drive should sit on no port, should not show in the disk list, and should fail to open until a test puts it into a port, and then it should answer like any other drive. Scenario lines that make no sense for a cart drive should be refused with a clear message naming the line.

Today a drive's on key accepts HUB:PORT or sata. Anything else fails with "on must be HUB:PORT or sata", and a hub given sata fails with "on must be HUB:PORT". The fixture now has a way to keep drives off the bus until Insert places them (ShelveDrive, Insert, Remove). So the scenario loader needs an on = shelf value that builds such a drive by name. A test can then call s->Fixture().Insert(s->Hub("r"), port, name). I will keep this as a value of on rather than a separate section type, because the drive's other keys such as serial, front and bridge should all apply as they do now.

Some edge cases need a decision. A shelf drive only ever goes into a USB port, so front = sata-port makes no sense for it. It should fail with "a drive on the shelf goes into a USB port". vanish-after is about a drive dropping off a port during use, so on a shelf drive it should fail with "vanish-after applies to a drive on a port". The error for a drive's on value now lists shelf as well. A hub cannot be shelved, so a hub with on = shelf gets the same "on must be HUB:PORT" message that sata gets. The header comment describing the scenario keys also needs to mention shelf and point at SimFixture::Insert.

The scenario test should load one root hub with one port and one shelf drive, then install the fixture. While the drive is on the shelf, ListDiskDrives should succeed and return an empty list, and Identify of "sim:spare" should give OpenFailed. After Insert into r:1, Identify should be Good and the list should hold exactly one drive. The malformed-scenario table gets the new messages with their line numbers, so each rule is pinned to the line that triggers it.